The tool that checks the texts a replay script should make the game say keeps its own private wrapper around the game core. That wrapper repeats most of what the replay's in-memory target already does: it forwards clicks and new games, reports whether the program ended, and defers play-again questions to the session. The only real difference is that it records every non-empty spoken text. Two copies can drift apart. The checker should drive the game through the shared in-memory target, with the spoken texts still collected for comparison. Its JSON-unquoting helper should also be easier to read.

Today this checker defines a Listener that inherits from both Target and Window and owns a Game. Its constructor calls Form_Load. click, newGame and ended forward to the game, and askPlayAgain forwards to the session. show and programEnded do nothing, and showView appends changes.spoken to a heard vector whenever it is non-empty. MemoryTarget is built from a Session, owns a game_ constructed with itself and session.random, and calls Form_Load the same way. So the Listener is a near copy of it. The one thing the checker needs that MemoryTarget cannot give is a look at each View and Changes as they are shown.

Subclassing MemoryTarget to override showView would work only if that method is virtual and not final, and it would still leave a class here. I would rather give MemoryTarget a second constructor argument, a Shown callable, move it into an onShow_ member, and have it called with the view and changes whenever something is shown. Then the checker needs no class at all. It keeps a local heard vector and passes a lambda that captures heard by reference and pushes non-empty spoken texts. MemoryTarget's showView still needs checking to make sure it actually invokes onShow_. Its other callers probably want the old silent behaviour, so they need either an empty callable or a default argument. I will check whether a default-constructed Shown is safe to call, or whether it needs guarding. MemoryTarget's source file also needs <utility> for std::move.

With the Listener gone, this file no longer needs the game header. runScript should probably come in through memory_target.h, but I should confirm that before dropping the script.h include. Every use of listener.heard becomes heard: the comparison in heardAsExpected, the error message showing the last text heard and its count, and the "#>~" case that accepts everything heard so far. Both runScript calls take game instead of listener. One ordering detail matters: heard must be declared before the MemoryTarget. The lambda refers to it, and the constructor already runs Form_Load, which may show something at once.

The unquote helper walks from index 4 while i + 1 is less than the line's length, so it skips the prefix and the closing quote. Its current one-line nested conditional increments i inside the middle of the expression. That is correct, because the condition is sequenced before the branch that is chosen, but it is hard to read. An if/else that skips the backslash, maps 'n' to a line break and otherwise keeps the escaped character says the same thing plainly, and the output does not change.

A test should run a script whose "#>" lines include escaped quotes, backslashes and \n, and confirm that it still passes. It should also confirm that a wrong expected text still fails with the "before line" message, and that "#>~" still adopts whatever has been heard so far. That shows the callback sees every shown change, including anything shown during construction.